The overlay text for this series can name cells or categories that the series does not define. Our current checks only confirm that referenced keys exist. They do not show that the main window's layouts actually parse. When the application builds the main menu, tree, toolbar, empty-item popup menu or form from the overlay and meets an unknown cell or category name, the program terminates. I want a test that fails whenever any of those layouts would not parse with this series' cell names, so a broken overlay is caught before it ships.

The existing tests in this fixture work on the overlay as plain text. They load it into the `text` map and check things like every `CellModel_` reference pointing at an existing key. That catches missing keys. It does not catch a layout line that names a cell or category the parser rejects, and in the application that rejection ends the program. A textual check would have to copy the parser's rules. It is more reliable to run the real parser: build a `cmcGTex` table from the overlay file and let `cmcCellObj::Parse` handle each line the way the views do.

The parser looks things up through the global `gGTex`, so I point it at my table for the length of the test and restore the saved pointer afterwards. For each layout I first parse its `_BasicCell` entry, then parse every line of its `_Body` against that basic cell. I also expect each body to be non-empty and each parsed cell to produce display text. Menus, the tree and the popup menu mark depth with leading spaces and a `+`, so for those I expect a `+` on every line and parse only what follows it. The toolbar has no depth marks, so its lines are parsed whole.

Two more cases matter. Entries of `GI_WarningCheckList` are check cells that have to name the tree node they mark, so each should parse with a non-empty `RefText`. The main form's basic cell should resolve to a font. One small thing: `text.at` throws if a key is missing, and in that case the global would not be restored before the test fails. That probably only affects later tests in the same run.